The request enumerations (OrderType, SettlementAction and the three update kinds) and the accounting enumerations each carry their own bespoke name handling. There are per-enum name arrays, separate free functions for names, discriminants and lookups, and a standalone array for SettlementAction's dict names. Every enumeration ends up with slightly different helpers and failure paths. I want all these small closed sets described the same way, one table per enumeration, with names, debug texts and external forms read through shared accessors. The numbers, names, hashes and error texts must stay exactly as they are today, because Python's int(), EIP-712 and ABI words depend on them.

Today this header defines a RequestEnum<E> specialisation per enumeration. Each holds a class_name and a std::array of member names indexed by discriminant. Around it sit request_enum_discriminant, which is a static_cast to uint8_t, and request_enum_name, which is instantiated in the source file and faults on an index past the array. There is also request_enum_from_discriminant, a bounds check against the array size. update_kind_from_name loops from index 1 so that Unassigned is skipped. Finally, settlement_action_dict_name keeps its own second array of camelCase names and calls request_enum_name only for its fault side effect. The accounting enums have yet another set: position_side_name, price_metadata_name and friends. That makes two parallel vocabularies for the same idea.

The root problem is that the mapping from value to name is implicit in array position. Extra facets such as the SettlementAction dict form or PositionSide's "None" debug text have no place in the table, so they leak into ad hoc functions. I want each enumeration to specialise the shared EnumTable<E> from core/enum_table.hpp. Each table gets a name and a members array of EnumMember<E> that pairs every name with its explicit value. SettlementAction's members carry external_name ("tradeMining", "pnlRealization", "fundingDistribution"), and PositionSide::Empty carries debug_text "None". Callers then use enum_name, enum_number, enum_external_name, enum_from_number and enum_from_name instead of request-specific helpers.

I prefer this to keeping RequestEnum and adding more parallel arrays. A second array per facet is exactly the pattern that produced settlement_action_dict_name, and pairing names with explicit values removes the reliance on ordering. I also don't want to merge the update-kind parser fully into the generic lookup, because its rule differs: Unassigned (number 0) must not be constructible from a name. So I keep a thin parse_update_kind<E>, constrained by an UpdateKind concept over the three kinds. It calls enum_from_name<E> and rejects a hit whose enum_number is 0. Its error text stays "Invalid " + the table name + " value " + the name as given, and that name is now EnumTable<E>::name. The comparison stays byte for byte with no trimming, provided enum_from_name matches exactly, which I should confirm in the shared header.

Edge cases include an input of "Unassigned", which must still fail with the Invalid message rather than return 0. Unknown numbers passed to enum_from_number must still give nullopt; OrderType 3 is the existing case. settlement_action_hash must hash enum_number(action) as before, so TradeMining stays at -4800647303603446203. The PriceMetadata error text should build "PriceMetadata::" from the table name so the wording does not change.

Other code has to follow. The source file drops the name/fault machinery and its explicit instantiations, instantiates parse_update_kind for the three kinds, and drops the fault.hpp include. The header no longer needs <array> or <optional>. Any callers of request_enum_name, settlement_action_dict_name, update_kind_from_name or the accounting *_name functions probably exist elsewhere and need migrating. I need to grep for them.

Tests should pin names, numbers and the external name (FundingDistribution → "fundingDistribution"), and from-number lookups inside and outside range. They should also cover the full update-kind parse table, including rejection of Unassigned and case mismatches, and the three settlement hashes. The PriceMetadata text checks probably belong with the accounting enums' tests now.